The preset map's benchmarks time the analysis of the factory bank, the placing of 1,000 and 5,000 patches, and the background image. Nothing times the morph, where the user drags between four factory patches and the instrument follows. A morph step runs on every mouse move, so a slow blend or a flood of parameter changes is felt straight away as lag and as load on the audio path. I want a benchmark for a single drag step of a four-patch morph. It should also report how many messages each step sends to the kernel, so that regressions in either cost show up.

The benchmark file already builds a real instrument in a temporary folder for BM_FactoryBankAnalysis. It wraps it in a CorvanSoundmapAdapter and deletes the folder afterwards. A morph benchmark can use the same setup. It should drive MorphSnapshots against the real adapter rather than a fake. The fake adapter in the tests records calls in order and the lock count at each apply. That is useful for checking what gets told, but it says nothing about what a real instrument does with the values. The cost that matters is the blend plus the instrument's mappers posting to the kernel.

For setup, I walk the first four preset keys with getNextPresetKey and load each one. I snapshot each with buildPresetData and pin it to a corner of a 512 by 512 square. Each slot gets its own PresetMapRecord. Then beginMorph starts the morph at one point. Each iteration calls continueMorph at a new position. The position should not repeat, otherwise a step that sends only what moved might send nothing, and the timing would be empty. So x advances by 7 and wraps back to 100 past 400, and y follows at 0.6 times x. The point stays inside the square and keeps changing. I still need to check whether continueMorph skips work when the blend is the same as last time. If it does, this walk keeps that path out of the measurement.

The kernel's message ring fills as the mappers post. If nothing drains it, it would probably fill up, and later steps would measure dropped posts instead of real ones. Inside PauseTiming, I add pendingMessageCount to a running total. Then I call processPendingMessages with MessageRing::kSlots so the ring is fully emptied, which is what the audio thread would do. The kernel must expose both calls. If it doesn't yet, they need adding. I report the total as a kAvgIterations counter named kernelMessages, which gives messages per step. The user pays for the step's own cost and for what it sends, so a change that doubles either shows up.

At the end I call endMorph while the adapter is still alive. The scope then closes, so the instrument is destroyed before the folder is deleted. The timing unit is microseconds, because a single step should be far cheaper than the millisecond-scale stages. The header comment should mention the morph. The new includes are MessageRing.h and MorphSnapshots.h.